A delayed effect whose delay comes from a loaded file can be far larger than the editor allows. Its delay in seconds is multiplied into milliseconds and can overflow the timer interval. Such an effect should simply wait and never go wrong.

In Effect::activate, when delay is non-zero and the call is not immediate, the code schedules apply with QTimer::singleShot(delay * 1000, this, ...). The delay is in seconds, and the product is computed as an int. The editor probably keeps delays small, but a value read from a file has no such bound. A delay like 3000000 seconds gives 3,000,000,000 ms, which does not fit in an int. It can wrap to a negative or meaningless interval, so the effect may fire at once or at some arbitrary time. I widen the multiplication to qint64 and clamp the result between 0 and std::numeric_limits<int>::max(). For that I include <limits>. Clamping keeps the call in range and also keeps a negative delay from passing a negative interval. I am not rejecting large delays in the file loader because that would change what the file means. Capping at the int maximum (about 24 days) keeps the effect pending.

The test should build an Effect from Json with a huge "dly", for example 3000000. It should check that activate(false, 0) returns true and that isActivated() is still false right after, which shows the effect is waiting and has not fired early.